Decrypting a large encrypted file is slower than it needs to be. Each chunk of the body is deciphered and authenticated one after the other on the same reading thread, so the tag check sets the pace. I want the authentication to run alongside the deciphering so that decryption goes faster. The result must still be trustworthy: output from a body that turns out not to be authentic must never reach the user, even partly. Cancelling must still end the work promptly, and the error messages for an incomplete or tampered body must stay as clear as they are now.

Today decryptBody deciphers the body and checks the tag as it goes. The cipher and the MAC both work on each chunk on the reading thread, and at the end finishDecrypting checks the tag in constant time before it hands back the last block's plaintext. That is simple and means nothing unauthenticated is reported as done. But every chunk pays for two passes, one after the other. The MAC does not depend on the deciphered output, only on the ciphertext, so it can run on its own thread and let deciphering move ahead.

My plan is a TagCheck object that owns a thread. The deciphering side feeds it copies of exactly the ciphertext it read, not the file again. That way a source that changes mid-read cannot give the MAC different bytes from the ones the cipher saw. The copies need a bound, or a slow MAC would let memory grow without limit. So a fixed number of buffers go around: TagCheckBuffers, 24 chunks of ChunkSize each. feed waits while all of them are taken, and buffers that come back are reused rather than made fresh, which spares the page faults. To make this work, BodyCipher needs finishDecrypting split in two. decipherLastBlock touches only the cipher and gives the padded-off plaintext, not yet known to be authentic. checkTag touches only the MAC and runs after every earlier block has gone through authenticate.

The cost of doing this is that decryptBody can now return success while the tag is still being checked. The contract changes: decryptBody takes a unique_ptr<TagCheck>&, and the caller must not let the output be seen until tag->wait says it is authentic. For extraction I am adding claimStagingFolder and publish. The job writes into a hidden folder under the work-file prefix, and publish renames it to the first free real name in one step, so a failed or cancelled job never shows a partial tree under the user's names. Every decryptBody caller needs a look to make sure it waits before it publishes, renames or reports.

Edge cases. Cancellation calls stop, which wakes any feed that is blocked (it returns false) and makes the thread record "The check of the encrypted data was stopped." The destructor stops and joins, so an early return cannot leave the thread running. wait polls every WaitStep and calls idle, and more than one thread may wait at once. A short tail or a missing start is reported by checkTag as incomplete. A padding failure in decipherLastBlock comes before the tag is known. Because the promise is that a non-authentic body is given as the reason, I will probably make decryptBody wait for the tag in that case so that the more telling error wins. failed() lets the reader give up early once the MAC has already said no.

Tests should pin down several things. A clean round trip must succeed and report authentic only after wait. A single flipped ciphertext byte, or a flipped tag byte, must give the not-authentic text from wait, and a staged extraction must then leave nothing published. A truncated body must give the incomplete text. Stopping while feed is blocked on full buffers must return without hanging, and destroying the object mid-stream must join cleanly. A body of more than 24 chunks must exercise the buffer reuse. A source that grows or shrinks during the read must still fail with its own length message.